The message-list reader always stops after 100 items, filling slots 0 to 99 of the 101-slot array. The ticker texts use the same file format but need all 101 slots. The reader should be able to fill every slot for them, while existing callers keep their 100-item behaviour.

Today readMessageList loops while the reader is open, not at end, and p is below messageListMaxItems. That is 100, so slot 100 of the std::array<QString, 101> is never written. Empty items leave their slot's existing text alone but still advance p. The ticker texts want the same reading into all 101 slots. I would rather not copy the loop into a second function for a one-number difference.

I'll add a maxItems parameter that defaults to messageListMaxItems, so current callers stay unchanged. Inside the function I clamp it with std::min against infolist.size(), so a caller passing too large a value cannot index past slot 100. The header comment should describe the bound as p < maxItems and mention the ticker use. Tests should pin down that the default still stops at 100 and that passing 101 fills slot 100. They should also check that an oversized maxItems stops at 101, and that empty items keep the old text. The ticker call sites probably still need updating to pass 101.